Importing a book list runs the reading suggester over the register after every import that adds anything, even when each added title already has a reading and no new author or publisher lacks one. On large registers this makes imports slower than they need to be. The import should only do that pass when something it adds is still missing a reading. The import tests never look at title readings, so narrowing when suggestion runs could quietly leave imported books without them. The tests should check, for each supported format, which title reading every imported book ends up with.

The import test builds one line per imported book with `describe`, which selects the title, the author's name through `CHOSHA`, and then 読書ｽﾀﾝﾌﾟ, 読感ﾗﾝｸ, 読書完了日, 価格, 購入日 and 発行日 from `BOOK`, joined with "|". The comment above it documents that order. Title readings are not part of that line. So the expected rows for goodreads, ブクログ, calibre, our own TSV and Tellico say nothing about whether a book gets a reading, from the file or from the suggestion pass that `importBooks` runs after adding.

That gap matters now because `importBooks` is about to call `fillSuggestedReadings` only when the preview leaves a title, or a new author or publisher, without a reading. If that condition is wrong, readings would go missing and every current test would still pass. I want the test to fail in that case.

The simplest way is to append one more field to `describe`: a subquery on `title_reading` for `book_rowid = b.rowid`, wrapped in `ifnull(..., '')` like the other columns. A missing reading then shows as an empty trailing field, so every expected string keeps the same shape. I also update the comment to list "title reading" as the last field. I could write a separate query or a separate test for readings, but that would duplicate the per-format data. Putting the reading in the same row keeps each book's whole outcome in one string and makes a mismatch easy to read in the failure output.

Every expected string needs the extra field. For the goodreads books (Kokoro, Snow Country) and the calibre book (Kokoro), I expect an empty reading, so those rows just gain a trailing "|". The Latin titles probably give the suggester nothing to work with. The Japanese titles should come out with readings: こころ as ココロ from both ブクログ and Tellico, 門 as モン, and 雪国 as ユキグニ from the TSV. I have to count the delimiters carefully. In the TSV row the published date is empty, so the reading comes after two bars. In the second ブクログ row the finished date, price, bought date and published date are all empty, so there is a long run of bars before モン. Whether each of these readings comes from the file or from suggestion probably varies by format. The test does not need to know which; it only pins down the end result.

These expectations are what keep the narrowing honest. In the TSV and Tellico cases I expect a title with no reading supplied to still end up with one, which means suggestion must still run there. In the goodreads and calibre cases, an empty reading on a Latin title is accepted. Rows that are skipped, such as the bad goodreads line, the odd calibre one and the impossible TSV date, still produce no book, and the counted-problem columns ("4 ISBN", "3 SEQNO", "3 購入日", "2 購入日") stay as they are.

Alongside this, the integer reader gains a fast path for short plain-digit strings. That path must give the same values as the full parser, and these rows still exercise it: ranks like 4, 5 and 3, and the 500 price from Tellico. The TSV price "1,500" still goes through the full parser because of its comma, and it should still come out as 1500.